The access specifiers in the CaptionPanelWidget class declaration sit at column zero, which is inconsistent with the project's formatting style and produces noise whenever the formatter runs. The header should follow the configured indentation so it is formatted consistently, with no change in behaviour.

CaptionPanelWidget's header has its public, protected and private labels flush against the left margin, while the members under them are indented four spaces. The project's formatter probably expects access modifiers at a two-space offset inside the class body. As a result this file differs from formatted output, and any edit that triggers the formatter would drag in unrelated whitespace churn. The fix is purely cosmetic: indent each access label by two spaces and leave the Q_PROPERTY lines, the member declarations and the default values such as titleHeight_ and titleTop_ untouched.

I am re-indenting only the labels, not the whole class, because the member indentation already matches. Other headers may have the same issue, so I should check them with the formatter rather than assume. There is no behaviour to test. A formatting check that runs the formatter in dry-run mode and reports no changes is enough to pin this down.